The game has no place where a player can see how they have been doing over time. Once a hand or tournament is over, its outcome is gone, apart from saved hand histories if those are switched on. Players want a statistics screen, reached from the main menu, that shows their hand figures, their tournament results and a chart of winnings. The figures should survive restarts as part of the profile. Players should also be able to clear them after a confirmation. This gives them a lasting reason to keep playing and a way to track their progress.

Right now the main menu has five entries: play, profile, options, help and about. The controller routes each one through `commandAction` by its index. The table already reports finished hands to the controller through its host interface, but only to keep a hand history. Nothing adds up results. The host interface is gaining `countHand` and `countTournament` hooks, and the controller's table host forwards them to the controller's `stats()`. So the controller needs to own a `StatsKeeper` and expose it, and it needs the screens that show that keeper's state and reset it.

The keeper has to be loaded with the rest of the profile. `loadProfileStep` already works out the in-progress game and tourney flags from the stores, so I'll call `statsKeeper.load(storeGuard)` there too. That way the figures come from the same guarded file layer, which keeps unreadable stores from being overwritten, rather than from something read in on the side. For the menu I'll append a sixth entry to `MAIN_MENU_ENTRIES` with text 2143 and add `ENTRY_STATS = 5`. I'm putting it at the end and not in the middle, so the existing entry indices, and any code that depends on them, stay as they are. Selecting it pushes `SCREEN_STATS`.

The stats screen is a new `StatsScreen` built from `statsKeeper.figures()`. It has a reset command (text 2163) and back. I could have offered the reset as a menu choice, but a soft-key command next to back matches how the other screens in `createScreen` are put together. Reset has to be confirmed, so it pushes `SCREEN_STATS_RESET`. That is a yes/no question screen built like `SCREEN_BANKROLL_LOW`, with its text filled in by a new `populateStatsResetQuestion`. Answering no falls through to the usual back handling. Answering yes calls `statsKeeper.reset(&storeGuard)`.

The tricky part is what happens after the reset. The stats screen under the question was built from the old figures, so popping back to it would show numbers that no longer exist. I'll go back without refilling and then switch to a freshly created `SCREEN_STATS` without pushing, so the new screen takes the old one's place and the stack depth stays the same. Back on that screen still returns to the main menu. Any other command on `SCREEN_STATS`, namely back, should break out to the shared handling.

Elsewhere, the layout tables need a text-screen variant and a chart item kind for the winnings chart. The screen-id enum gets `SCREEN_STATS` and `SCREEN_STATS_RESET` in the free slots 32 and 33, below `SCREEN_TABLE` at 40. The store-decode tool should learn to read the stats store so that saved files can be inspected. `StatsScreen` itself, the keeper's counting and the menu strings 2143 and 2163 need to exist in the text resources, and I still need to check that they do.

Tests should cover several things. The sixth menu entry should open the stats screen. Reset followed by no should leave the figures and the screen alone. Reset followed by yes should clear the keeper, write through the store guard and leave a stats screen showing zeros at the same stack depth, with back leading to the main menu. After the profile reloads, the figures should match what was counted before. Hands reported through the host should show up in the next stats screen that is built.